The comment in WilkeSums says the sums start at +0 with the first partner's terms, but not why the code does this instead of clearing d and e and then adding every partner. Without that reason, someone may "simplify" the loop and make it slower.

Today WilkeSums seeds d[i] and e[i] in a first loop over i, using partner 0, by writing 0.0 plus that partner's term. The following partners are then added in. The existing comment only says that the sums start at +0 with the first partner's terms. It does not say what a zero-cleared version would cost. If the d and e arrays are cleared first, the compiler emits a string instruction to clear them, and that clear is slower than simply computing the first row. That cost is the whole reason for the unusual form, so I want the comment to say it outright.

I am changing only the comment. The code and its results stay exactly the same. The explicit 0.0 + keeps the meaning of a +0 start, so a -0 product for the first partner still ends up as +0, just as it would when added to a cleared array. No new test is needed. Existing tests that compare the sums against a reference should keep passing unchanged.